The installer's windowed start feels slow, and nobody can tell where the time between launch and the first painted frame goes. Startup needs measured checkpoints, including the point where the main window is fully built, so the slow stages can be found and shortened.

Right now OpenMainWindow builds the window, fails the start if the build errors or basic/basic.xml lacks controls, and then sets the taskbar title, centres the window and shows it. Nothing in it records when each step happens. Across the startup path I am adding marks through nbase::StartupTiming: after the single-instance check, after the worker threads start, after the toolkit init, after the HTTP library starts, and at the first painted frame. The main window's construction is probably one of the heavier steps, so it needs its own mark here, and that file has to include base/startup_timing.h.

I put the mark right after the controls_complete check. That way it records only a window that built successfully and has all its controls, and it falls before the title, centring and ShowWindow. The caller's "main window shown" mark then measures showing separately from building. A failed start never reaches the mark, so that path does not change. A test should check that the mark happens exactly once on a successful start, and that it comes before "main window shown" and before "first frame painted".